The mouse and the mousepad run the same lighting effects (ripple, wave preview, flash on click), but each device has its own copy of every effect. The copies differ only in a few numbers and in how LEDs are grouped, so they drift apart and every fix has to be made twice. I want a single implementation of each shared effect that works for both devices, with each device's differences written down once next to its LED layout. Today's visible output on both devices must stay the same.

This header describes the mouse's LED groups (kMouseGroups, kMouseGroupCount, kMouseLedCount) and the pad's LED columns (kPadColumns). It says nothing about how the effects treat each device. That knowledge probably sits inside each device's own copy of the effect code. The mouse lights groups of up to three LEDs. The pad treats each of its kPadLedCount LEDs as a single unit. A few tuning numbers also differ between the two.

I want to write an effect once, so I'm adding a small templated description, ZoneDevice, parameterized by LEDs-per-zone and zone count. It holds the LED count and a pointer to the zone table. The pointer is null when each LED is its own zone, so the pad needs no trivial identity table. It also holds the per-level ripple fade (what a level loses per frame, from 128, 64, 32, 17 and 1 upward), the wave alpha lead into wave96, and how many LEDs flash on click. The mouse values are a fade of {15,10,7,3,1}, a lead of 10 and 15 flash LEDs, so LEDs 15–19 stay dark. The pad values are a fade of {30,20,10,5,1}, a lead of 0 and all pad LEDs. I'm using a struct of constants rather than virtual dispatch so the effects stay constexpr-friendly, and so the template can keep kZoneCount as a compile-time constant for array sizing.

These numbers have to be copied exactly from the existing per-device effect code, so I still need to check them against it. The effects also need rewriting into a shared zone_effects.h that takes a ZoneDevice. That code must handle the null-zones case, and it must respect LedsPerZone when a mouse group has fewer real LEDs. Tests should compare frame output for ripple, wave preview and flash on both devices before and after the rewrite, and check that the flash stops at flashLedCount.